The end-to-end tests each carry their own copy of the shell plumbing: running a command and capturing its output, quoting a path, turning a Linux path into the Z: drive path Wine sees, and asking ffprobe about a media file. The copies have already drifted apart. The player test and the conversion test run ffprobe differently and report its facts under different keys. The player test should stop keeping its own copy and use one shared set of these helpers, so both tests read an output file's codecs, picture size and duration the same way.

Today the player end-to-end test defines its own Output, Quoted, WindowsPath and Probe in an anonymous namespace. Its Probe runs ffprobe twice: once for format=duration, and once for each stream's codec name, type, width and height in CSV. It stores results under bare keys. The first stream of each type fills "video" or "audio" with the codec name, and the first video stream also fills "width" and "height". The conversion test has near-identical helpers, but under the name RunCommand and with a Probe that parses ffprobe's flat output into "video.codec_name", "video.width" and so on. So one question, what ffprobe says about this file, has two implementations and two naming schemes.

The fix is a shared header that both tests include, with RunCommand, Quoted, WindowsPath and Probe defined inline. That header is the new e2e_shell.h. I take the conversion test's key scheme because it is more explicit and names the stream type and field together. For parsing, I keep the simpler two-call approach: the format fields as key=value lines, and the streams as CSV, keeping only the first stream of each type. This avoids the flat-format bookkeeping. The conversion test keeps its own Succeeds, Stem and ReadAll, which are not shell plumbing. Its ReadAll no longer needs sstream, so it can read through istreambuf_iterator instead.

In this file, the local helpers go away, along with the includes the new header now supplies. The header brings in filesystem, map, string and sstream, and the file still uses std::istringstream and std::map. The setup loop that asks the player to run the clips switches from Output to RunCommand. The RealMediaRangeIsExportedInBothForms expectations change from "video", "audio", "width" and "height" to "video.codec_name", "audio.codec_name", "video.width" and "video.height". "duration" keeps its name, because the format lines are keyed by field name alone. One edge case is a file with several video streams. The first-one-wins rule still holds, because the check is on type + ".codec_name" before anything is written. Another is that ffprobe's stderr now goes to /dev/null inside Probe, so its warnings no longer reach the test's own output; popen reads only stdout, so stderr never reached a parsed line anyway.

The existing test already pins down what matters. Each exported form must report export status "0". Its probed video and audio codecs must match the expected ones. It must be 320 by 240. Its duration must be within 0.3 of 2.0 seconds. I need to confirm that the conversion test's uses of Probe still find "format_name" and "duration" with the new default=nw=1 parsing.